When a control aligned to the bottom or right is resized, it jumps past its neighbours on the same side. For example, a log panel docked above a bottom status bar ends up below the status bar after its height grows. A side panel docked left of a right-hand bar moves to the far edge in the same way. A control that is only resized should keep its place in the stacking order. A control that is actually moved should still be reordered by where it went. Resources being loaded should keep their designed bounds.

Alignment orders the controls of one side by the edge they face that side with. For alBottom that edge is the bottom, and for alRight it is the right. SetBounds on TControl, and on TWinControl through WM_WINDOWPOSCHANGING, takes the new rectangle as given. A call like SetHeight keeps top_ and changes the height, so the bottom edge moves. When the log panel grows from 30 to 50 with its top still at 60, its bottom lands at 110. That is past the status bar's bottom at 100, so the next align pass puts it outermost. The request that triggers realignment comes from RequestAlign in TControl::SetBounds and probably from the window-position path on the other side. The user only meant to resize, but the order flips.

I'll add a private helper, KeepAlignedEdge, called early in both SetBounds overloads. In TControl it runs before the no-change check; in TWinControl it runs before the position message is built. If the control is alBottom and ATop equals top_, it sets ATop to top_ + height_ - AHeight. For alRight with an unchanged ALeft, it does the same with width. If the position actually changed, the caller moved the control on purpose, and the new edge should decide the order. I'm not doing this in the align pass itself, because the resize intent is only known at the SetBounds call. During csLoading the designed bounds stand as read, so the helper returns early.

The test places a status bar and log panel at the bottom and two bars at the right on a 200×100 form. It grows the log panel to 50 and the side panel to 60. It checks that the status bar stays at 90..100, the log panel fills 40..90, and the side panel sits at 130..190. Then SetBounds(0, 70, 200, 50), a real move, should put the log panel at the very bottom and the status bar above it.